Browsing a folder of photos is slow. Every large picture maps fresh memory for its rows and for its gray result, and the kernel zeroes each page on first touch, which costs more than loading the file. Large storage that one picture releases should serve the next picture of a similar size. A new bitmap must still start all zero, and a shared copy must still detach with its contents intact.

Today `TBitmap::allocate` maps huge-page memory for any block of at least `kHugePage` bytes (outside sanitized builds), and `Storage::~Storage` unmaps it right away. Rows a file never fills read as zero only because both paths give zeroed memory. When photos are browsed one after another, the app releases two blocks of one size and at once asks for two more. All of that memory is then faulted in and zeroed again by the kernel. I want to keep a few released mappings in a small cache guarded by a mutex, with limits on block count and total bytes. `allocate` takes a block that fits within a quarter above the rounded-up length, and the destructor hands the block back instead of unmapping it. The cache must never be destroyed, because bitmaps may be released during static destruction. Reused memory is dirty, so `allocate` gains a `zeroed` flag and clears reused blocks with memset unless the caller overwrites every byte. Callers of `allocate`, including the copy-on-write detach path, still need a look to pass the right flag.

The test should dirty a 1500×1000 bitmap, which is big enough to be mapped, with 0xA5 and then release it. A new bitmap of the same size must read entirely zero. Next I mark the last byte of the new bitmap, copy it with `Assign`, and write to the copy so it detaches into storage that may be reused. The copy must keep the marked byte, read zero elsewhere, and leave the source unchanged. That pins down both the zeroing path and the overwrite path.